Two problems with our windows under X11. If a window is destroyed from outside (by a window-killing tool, say) or the display connection breaks, the process dies or hangs while closing. It should instead react as if the user had pressed the close button, and shut down cleanly. The activation message is also wrong. It goes out on every focus event, even repeated ones. It ignores minimising, so a minimised window that gets the focus counts as active. It should fire once per real change, and active should mean focused and not minimised. Separately, headless runs under the "offscreen" driver leak about 7 KB at exit.

At present `TranslateWindowEvent` turns `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` straight into `W_WM_ACTIVATEAPP` with 1 or 0. So a second focus loss sends a second 0, and minimising is never considered. `WIsWindowMinimised` only reads `SDL_GetWindowFlags`. I want the activity state kept on the window record as two flags, `unfocused` and `minimised`, touched only on the event thread. A single helper would then update them under `gWin.mutex` for focus, minimise, restore and maximise events. It compares "active before" with "active after" and enqueues only on a change. The messages come out right even when events repeat or arrive out of order, like minimise, then focus gained, then restore. Translating each event on its own can't manage that. `FOCUS_LOST` must still clear the keys first. `WIsWindowMinimised` should also trust the recorded flag, because a pushed minimise event never changes SDL's own flags.

The harder part is losing the display. The new watcher (display_loss_x11.cpp) already promises to keep these failures from ending the process. This file has to cooperate with it in three places. At creation, `WWatchDisplay` hands the window to the watcher. I'll narrow the lock in `WCreateWindow` into its own block so the watcher isn't called while `gWin.mutex` is held. At close, `CloseWindowRecord` must not call `SDL_DestroyWindow` on a window the watcher reports lost, because SDL would wait for an unmap that never comes. I'll only clear the record in that case. For a live window, I first tell the watcher with `WForgetXWindow` that the coming destruction is ours. Then I destroy it and call `WSyncDisplay`, so that any late errors arrive while our error callback is still installed. At shutdown, `WQuitSubsystem` skips `SDL_QuitSubSystem` for video once `WIsDisplayLost` is true and leaves that cleanup to process exit. It still calls `WUnwatchDisplay` either way.

Losses have to turn into messages somewhere. After each batch in `TranslateEvents` I'll call `WTakeDisplayLosses` with a callback. Given 0, meaning the connection itself is gone, it posts `W_WM_CLOSE` to every event-thread window. Otherwise it finds each used, non-destroying record whose `WXWindowOf` matches and enqueues a close under the mutex. `WXWindowOf` is therefore called with `gWin.mutex` held, so it must not take that lock itself; I still need to check that. An unmapped window is never drawn, so nothing would ever notice it is gone. `SDL_WINDOWEVENT_HIDDEN` therefore triggers `WProbeXWindow` to ask the display.

The leak under the offscreen driver probably comes from SDL loading the OpenGL driver for its framebuffer and unloading it at quit, which leaves that driver's global state behind. I could add a LeakSanitizer suppression, but that only hides it. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" when `WIsHeadlessVideo` matches the "offscreen" driver avoids loading the driver at all. I'll set it right after the video subsystem starts, because only then does `SDL_GetCurrentVideoDriver` answer.

A few edge cases. Activity is tracked as inverted flags, so a new record starts out active, and an initial focus gain must announce nothing. Maximise clears `minimised` just as restore does. A closed lost window keeps its generation like any other, so old handles keep failing. Windows already marked destroying receive neither activity nor close messages.

For tests, I'll push sequences of SDL window events at a single window and compare the `W_WM_ACTIVATEAPP` values that come out, plus the final `WIsWindowMinimised`. The cases are a lone focus gain (nothing announced), a repeated focus loss (one 0, then 1 on return), a focus gain while minimised (stays 0), and a restore or maximise after that (1). Display loss needs a real X server, so it belongs in a separate, driver-gated test: kill the window from outside and check for one close and a clean shutdown.